Building the roster request URL takes the server as a free-form string and compares it against one special name to add "&server=2". Only that one server is recognised, and a mistyped or new server name silently produces the default request. The server choice should be typed, and every non-default server should get its own number in the URL.

Today BuildRosterUrl takes the host, clan, server string and case flag separately. It appends "&case=1" when the query is case sensitive. It appends "&server=2" only when the server equals kServerX300 from common/servers.h, so any other server silently falls back to the service default. I want the function to take the roster host plus a RosterQuery carrying clan, a Server enum value and caseSensitive. The host moves out of the query because the fetch request now holds it separately. The server number should come from Info(server).urlNumber. I leave the server parameter off only when the number matches kX3's, since an unnamed server means the service default. That is better than hardcoding "2", because adding a server then needs only a table entry.

The declaration belongs in its own roster/roster_url.h, since load_roster.h goes away. The callers need updating: the benchmark, and probably the fetch step. Tests should pin two things. kX3 yields "/xml.php?clan=K" with no server parameter. kX300 with case yields "&case=1&server=2" in that order.